The map checker flags links and images in maps made on Windows as missing, even though the game opens them. Mismatched case, backslashes and drive-letter paths all trigger this. Stored paths should be found the way the game finds them, relative to the map's folder, so false errors go away.

Today the resolver's Find looks up a stored path only from the working folder. FindUncached matches the path with slashes, then tries the tails of a Windows absolute path, and all of it is relative to where the process runs. The map checker does not use the resolver. It tests InFolder(storedPath) with fs::exists or fs::is_regular_file, which is literal and case-sensitive, so "IMAGES\grass.PNG" or "C:\Games\Hollow\house.rkm" gets flagged. I want the resolver to answer for a folder. I'll add FindIn(folder, stored, found) and make Find call it with "". That keeps one matching routine instead of a second one in the checker.

Inside, a relative path and every Windows tail are joined under the folder. A path that starts with '/' is left as it is, since it names the same file from anywhere. The cache key has to tell folders apart. A zero byte can't occur in a stored path, so folder + '\0' + stored works, and an empty folder keeps the old key. FindUncached now takes the folder too. The checker then resolves targets to the map's real name so the cross-map checks follow it. The fuzz target should also call FindIn("maps", …) and require that the result exists. A checker test should cover an upper-case target, a drive-letter target, a leading backslash and a mixed-case image, and still report a target that truly doesn't exist.